Two of the randomized "road" test suites, the design edit roads and the window roads, each carry their own copy of the same code. It reads how many roads to run per seed from an environment variable, and it turns a comma-separated seed list from another environment variable into data rows. Because the copies are kept separately, they can drift apart. That logic should live in one place, while each suite keeps its own variable names, default count and default seeds.

Right now each suite's roadsPerSeed reads an integer from its own variable, QUENDRIX_EDIT_ROADS or QUENDRIX_WINDOW_ROADS. It falls back to 60 or 6 when the value is not positive. Each randomRoads_data adds a quint32 "seed" column and starts from a hard-coded seed list. If the seeds variable is non-empty, it replaces that list by splitting on commas and calling toUInt on each piece, then adds one row per seed, named by its number. The two bodies are identical apart from the variable names and the default values, so this is plain duplication. A shared header of small helper functions is the simplest fix. One helper takes the variable name and the default count, and the other takes the variable name and the default seeds. A fixture base class would tie the suites together more than they need.

The helpers have to keep today's behaviour exactly. A zero, negative or unparseable count still falls back to the default. An empty seeds variable keeps the defaults. A malformed piece still becomes seed 0 through toUInt, as it does now, and row names stay the decimal seed so that existing reproduction instructions still work. Both test targets have to pick up the new header through their build setup. A check should confirm that the row names and the count fallback are unchanged.